The board's reset geometry, meaning the 10 cm frame at (100, 50) with its 300-pixel side at 30 pixels to the centimetre, is written out separately in the lesson reset and in the grid drawing. The reset also works out where the labels and lines that follow the blue square go, while the step code works out the same positions its own way, so the two can drift apart. Starting over for a newly chosen quantity should clear and redraw the table and graph exactly as the start of an automatic run does. It should not behave as a separate, slightly different reset.

Today `ResetLesson` keeps its own constants for the frame (100, 50 and a side of 300), and the grid code keeps another copy as `kGridOrigin{100, 50}` and `kGridSpacing = 30`. The two agree only by coincidence of hand-typed numbers. The shared numbers header already has `kPixelsPerCm`, so the frame's corner and side belong next to it. That way the reset and the grid both read one definition. The grid's chalk width has the same problem: it should come from `design::kBoardPenWidth`, not a local 3.

The bigger duplication is in the marks. After a reset, `ResetLesson` positions `Label4[1]`, `Label4[3]`, the area label through `placeAreaLabel`, and the x2 ends of `Line5[0]` and `Line5[1]`. It does this from `const double s = form.StepCount`. `redrawBoard` in the step code does the same placement with its own `kLabelInset`. Since StepCount is 0 at reset, the reset's formulas are just the step formulas at zero. I'll move the step version next to `DrawBoard` as one function that places the side-following marks. `redrawBoard` and the reset will both call it. The reset keeps only what is fixed by the frame in a small local helper: label tops, the left edges of `Label4[0]` and `Label4[2]`, parking below the board at `kParkedY`, and the y coordinates and x1 ends of the lines.

I could make the reset simply call `redrawBoard`. That function also repaints and floods the board, though, and the reset fills the frame itself. Sharing only the mark placement keeps the drawing paths as they are.

Ordering needs care. The reset used to place the area label before parking `Label4[4]` and `Label4[5]`. Now the shared placement runs after the parking. Parking happens only when neither quantity 1 nor 2 is chosen, and area placement happens only when one of them is. So the two never touch the same label in one call. `Line5[1]`'s x2 is still set only when quantity 0 is chosen, as before. `Line5[0]` used to be finished after `PlotGraph`; now it is placed before. I expect `PlotGraph` draws only on the graph panel, but that still needs a look. The step code divided a `qint16` side by 2.0. The shared function takes the side as a double, so halves stay exact either way.

The run's start sequence is reset, clear `hyo`'s canvas, `DrawTable(form, 0)`, `DrawGraphAxes(form, 0)`, then `PlotGraph(form, 0)` again. The axes drawing wipes the mark the reset made for chi = 0, so it has to be re-marked. That sequence lives inside `startRun`, where choosing a new quantity cannot reach it. I'll lift it into the reset file as a named start-afresh routine. `startRun` then calls it and drops its graph and table includes, and the reset file gains the table include. Whatever handles a change of quantity probably should call it too. I still need to check that handler and switch it over.

Tests should pin down the following. After a reset, every label and line sits where it did before, for each choice of quantity and for none. Stepping forward and back to zero puts the marks exactly where a reset does. The grid still starts at the frame's corner with 30-pixel cells. A full automatic run still leaves eleven graph points, matching the table's rows. Starting afresh leaves the table with only its chi = 0 state and the graph with axes plus one point.